The MQTT publish path copies every message's topic and payload several times before it reaches the broker. Outbox::send takes an owned message. Spool::pushBack builds a fresh encoded string on every call. Spool::read allocates a body string and then copies it again into topic and payload. Under a steady stream of publishes this churns the allocator on a hot path. The wanted outcome is that sending, spooling and reading back a message reuse memory held from earlier messages. The on-disk record format and the spool's behaviour must stay exactly as they are.

Today EncodeSpooledMessage reserves a new string for each message, writes the header and returns it. Spool::pushBack stores that result as a local. Spool::read builds a std::string body of topic length plus payload length, reads the ring into it, then substrs it into a new SpooledMessage. The Outbox side takes SpooledMessage by const reference, so callers must already own copies of the texts. On top of that, its waiting_ and inFlight_ deques construct a new element on every push.

I'll add a lightweight non-owning message type built on string_view, so callers can pass texts they already hold. SpooledMessage gets view() and an assign() that copies into its existing capacity. Encoding splits into an append-to-buffer form, which pushBack writes into a member buffer it clears and reuses. The old EncodeSpooledMessage stays as a wrapper, so its output is unchanged. The pushBack overload taking a SpooledMessage forwards through view(), so existing callers compile as before.

For reading, I'll add a read overload that fills a caller-owned SpooledMessage. It resizes topic and payload and reads each straight from the ring. The payload offset has to go through ringOffset, since the body can wrap. The optional-returning read becomes a wrapper around it. One edge case: after a failed read, out may hold partial texts, so callers must trust only the bool. In the Outbox, send now takes the view and hands the message straight to the client when nothing is waiting and there is room. That is where the header change pays off.

Tests should check that the append form matches the old encoding byte for byte, that a read reusing one SpooledMessage across a wrap point gives the same messages, and that giveUpFrom still fires on a truncated record.